Many channels in a playlist come with several stream addresses, or lines, for the same channel. Today the window plays one of them and that is all. Nothing notices when a stream never starts or stalls. There is no way to pick or step to another line, and no way to find out which channels work at all, so dead entries clutter the tree. I want four things. A failed line should move on to the next one by itself. A channel's menu should list its lines. The `[` and `]` keys should switch lines from the tree and from the playing pane. The tree menu should offer "检测频道" (shown as "停止检测" while a check runs) and a checkable "隐藏失效频道".

Right now `PlayStream` sends wb1 straight to `player_->PageUrl(...)` and forgets about it. The window never learns whether the page's player showed a frame or gave up. The tree's popup menu holds the playlist and source entries and "立即刷新". The channel menu adds favourite, copy address and open in browser, then the tree's own entries. The event filter turns only Enter, Down and Escape into `TKey` values. Every line-aware decision has to rest on a player signal the window does not yet have.

So the window gets a player watch bound to wb1's page, and `PlayStream` navigates to whatever `watch_->Start(...)` makes of the page URL. The watch's started and failed callbacks only `Dispatch` to `controller_.PlayerStarted()` and `PlayerFailed()`. The choice of what to try next stays in `TMain`, through its line player, where it can be tested without Qt. The failure text is dropped at the window for now. Any other navigation of wb1, such as a directory channel's page, first calls `watch_->Stop()`. Otherwise a page that is not a stream could be reported as a failed line.

The check and hide-failed actions go at the end of the tree menu after a separator. The check has to act on the row the menu was opened on. I store that index as a `QPersistentModelIndex` when the menu is about to show, and resolve it through `tree_->NodeOf` only when the action fires. A refresh between opening and clicking would leave a plain index dangling. An invalid index means the whole list, which fits the controller's contract. The action's label, "检测频道" or "停止检测", and the checkbox are set from `controller_.Checking()` and `HideFailed()` each time the menu opens. That is simpler than pushing every state change out to the window. The results come back through a new `ShowCheckResults` view method, which hands the shared results and the hide flag to the tree model. The `TMainView` interface and the tree model both need that entry.

The channel menu asks `controller_.LineMenu` for its labels. That call returns nothing for a single-line channel, so no stray separator appears. Each line action captures the persistent node and the position, re-resolves the node when triggered, and drops the action unless it is still a channel.

The bracket keys need two paths. In the tree they reach the event filter and map to `TKey::PreviousLine` and `NextLine`, which `tv1KeyDown` forwards to `wb1KeyDown`. Inside the playing pane the web page holds the focus, so the filter never sees them. For that case I add a `QShortcut` on wb1 with `Qt::WidgetWithChildrenShortcut`, which fires only while the focus is within that pane. The application-wide context used for full screen would make `[` unusable in the search box. Iterating over `std::pair` values needs `<utility>`.

Tests at the controller level should pin down several things. `PlayerFailed` should move to the next line. `LineMenu` should be empty for one line and labelled per line otherwise. `mnuLineClick` should play from the chosen line. A second `mnuCheckClick` during a check should stop it. `wb1KeyDown` should step in both directions and return false for other keys. On the window side, navigating wb1 should stop the watch and navigating wb2 should not. The tree menu should reflect the checking state when it opens. Right-clicking empty space should check the whole list.